The Hall of Fame window finds its way back to a fresh main window through a global factory function that the application has to register once. It also exposes its button and menu handlers as public slots with form-style names like Command1_Click, Command2_Click and mnuClearHS_Click. That coupling is awkward and easy to get wrong if registration is forgotten. The window should instead announce that the player wants to go back to the game and let the application answer. Its internals should read plainly, and its row count should follow the number of high-score places.

Today HallOfFameWindow keeps a file-level std::function set through the static setMainWindowFactory. When "Back to Corvelle" runs and the main window is gone, it calls that factory to build a new main window with the whole start-up. The handlers Command1_Click, Command2_Click and mnuClearHS_Click are public slots, and Form_Load fills the rows. The label and line-edit arrays are sized with a literal 5, even though the rows are filled from an array of HighScorePlaces entries.

I'll replace the factory with a signal, backToGameRequested, emitted when "Back to Corvelle" is pressed and no main window is left. The window then depends on nothing global, and a missing registration can no longer fail silently. A connection also fits the existing highScoresCleared signal. I considered letting the window construct a MainWindow itself, but that would pull the whole start-up into the scores module, which the old factory comment already avoided. The handlers become private methods, onBackClicked and onClearHighScores, wired internally. Form_Load collapses into one constructor call: fillRows gets prepared rows while both the main window and scores still exist, and cleared rows otherwise. The arrays and RowTops take their size from HighScorePlaces.

The application code that called setMainWindowFactory now has to connect to the signal, and it needs a look at each place a Hall of Fame window is created, including through showFor. The window can be opened repeatedly and can outlive the main window, so the connection has to hold for whichever instance is open. Tests should check two things. Pressing back with the main window alive must not emit the signal. Pressing it after the main window is destroyed must emit it exactly once. Clearing scores should still emit highScoresCleared.